Recording a sale always rewrites VOZ.INI just before the second step, even when no open sale is saved there. That write only matters when a sale is saved: a program that ends between the second step and the cleared screen must not restore and record that sale again. With no saved sale, nothing would be restored, and the cleared screen writes the group anyway, so the extra write is wasted file work on every sale. The file should be rewritten at that point only when a saved sale exists. The next start must still never restore a sale that was just recorded.

Today `ContextoFechamento` sets `ctx.antesSegundaEtapa` to call `core::GravaPdvIni(core::GrupoPdvIni::VendaConcluida, W())` unconditionally. This runs each time a sale is recorded, whether or not VOZ.INI holds a saved sale. Its purpose, as the comment says, is to keep a program that dies after the second step from restoring the sale it just recorded. Restoration only happens from a sale saved in VOZ.INI, though. When none is there, the hook guards nothing. The cleared screen writes the same group shortly after, so this write just duplicates it, and probably adds file and sync cost that the sale-closing path doesn't need.

The fix is to make the hook conditional: read VOZ.INI with an `ini::TIniFile` on `core::ArquivoVozIni()` and call `GravaPdvIni` only when `HaVendaSalva` reports a saved sale. I'd rather gate it at the hook than drop the hook, because the saved-sale case still needs the write before the second step. I also don't want to change `GravaPdvIni` itself, since other callers rely on it writing unconditionally. The cost is one INI read per recorded sale, which is cheaper than the write it avoids. The order-numbering hook, `aoNumerarPedido` with `MarcaPedidoDaVendaSalva`, stays as it is.

On the edge cases: if the saved sale exists, behaviour is unchanged and the group is written before the second step. If none exists, VOZ.INI stays as it was until the cleared screen writes it. A program that ends in that window finds no saved sale and restores nothing, so the guarantee holds in both cases. I should check that `HaVendaSalva` reads the same marker the restore path uses. Otherwise the two could disagree about what counts as saved.

The existing test, `ASaleRecordedJustBeforeTheProgramEndsIsNotRestored`, only covers the saved case. I'll run it for both `salva` values under `SCOPED_TRACE`, and only call `GravaPdvIni` with `FechamentoTela` when `salva` is true. The `antes` check then becomes `antes == 1` matching `salva`. The "not restored" expectation on `salvo` and `gravou` holds in both cases. I'll add a comment above the test explaining both paths.

The test also has to pin down whether the file was actually rewritten, and the resulting values alone can't show that. I'll open VOZ.INI read-only with `O_CLOEXEC` before `GravaVenda` and keep the descriptor. After recording, I'll `fstat` it: if the file was replaced under its name, the held inode has `st_nlink` of 0. This assumes the INI writer replaces the file rather than writing in place, and that is worth confirming. The test then expects `substituido` to equal `salva`, meaning replaced when a sale was saved and untouched otherwise. That needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` included, and the descriptor closed before the final read.